The help browser is meant never to touch any file other than its own help text. Today, though, when Qt asks it for a resource such as an image, Qt still ends up reading the local file itself. A replaced help file naming a FIFO or a device could then hang the program. The browser should serve every request from memory and never block.

At present HelpBrowser::loadResource returns an empty QVariant for every request. I meant that as "nothing", but to the Qt document code an invalid variant means "no answer", and it then falls back to reading the URL as a local file itself. So the override does not stop the file read. A tampered help file naming a FIFO or a device would still cause a read that might never end. The fix is to always answer with something valid. For QTextDocument::ImageResource that is a 1×1 transparent QImage. For everything else it is an empty QByteArray, which should count as a real but empty answer.

Throwing resource requests away some other way would leave the same fallback in place, so answering with real values is the right approach. The class comment in the header has to change too: Qt now gets an empty picture or text, not nothing. A test should give the browser markup with an image whose source is a FIFO and check that the page loads without blocking.